The VST3 shell hands the kernel a broken transport and sample size. The sample position is cut to 32 bits, so pre-roll positions wrap and long sessions overflow. The bit depth is the raw symbolic enum instead of 32 or 64. The kernel should get the host's true position and real bit depth.

Right now VST3Plugin::hostTimeOf is a private const member. It casts context->projectTimeSamples to uint32_t, which drops the high bits beyond 2^32 and turns a negative pre-roll position into a huge number. It then divides that value by kernel->getSampleRate(). resetKernel also casts processSetup.symbolicSampleSize straight to uint32_t, so the kernel stores the enum's value, not a size in bits. The fix has three parts. HostTimeInfo::samplePosition becomes int64_t, so it matches the host's signed 64-bit projectTimeSamples. The bit depth becomes 64 for kSample64 and 32 otherwise. The ResetSettings comment should say what the field now means.

I am moving hostTimeOf out of the class into a free function that takes the sample rate as a parameter. A test can then check it with a ProcessContext and no kernel, where now it is private and reads the kernel. The block-loop test's uint64_t expectations also need to switch to signed. The new test should cover positions -4800, 0 and 2^33 at 48000 Hz: exact samplePosition, timeSeconds equal to position/48000, and tempo passed through. It should also activate a plugin set up with kSample32 and check that the kernel's new getBitDepth returns 32.